The interpolation and extrapolation sources in this module don't follow a consistent layout. Constructor initializer lists are not indented, long ones overrun the line width, namespace closing braces have no label, and include order is inconsistent. I want the module to match the project's formatting style, with no change in behaviour, so that future diffs stay about logic and not whitespace.

Right now, the Interpolation2DWrapper constructors place their member initializer lists flush with the constructor declaration. The copy constructor's list runs long on a single line. The file ends with a bare closing brace for namespace QuantLib. The neighbouring extrapolation, time grid and process headers follow the same unindented initializer style and leave namespace braces unlabelled. The headers also list qle includes before ql and standard includes, which looks like a manual ordering rather than a sorted one. This is probably just what an automatic formatter produces once its rules are applied consistently. So the plan is to reformat across the module rather than fix files piecemeal.

In this file I indent the initializer lists and wrap the copy constructor's list after z_. I also label the closing brace "// namespace QuantLib". For nested namespaces such as npz, io and class_util, the label uses the real name. Include blocks get sorted alphabetically. Nothing semantic changes: initialization order, the call to initialize() and the parsed interpolator type stay the same. The only test needed is that everything still compiles and the existing suite passes unchanged.